When several jobs wait for a Korvi printer on socket://, PAPPL keeps one connection open from job to job. The printer takes one job per connection, so queued jobs run together. Each job should start on its own connection. If the printer can't be reached, it should show offline until it can.

Today jobBegins takes only the job. It marks the printer reached and saves the job's start, and korviPrinterCreated caps the printer at one active job. That cap keeps two jobs' bytes from meeting at once. It does not stop PAPPL 1.3.1 from handing the next queued job the same open device, and that device is what runs the jobs together. So jobBegins needs the device. Before it calls printerReached, it has to get the connection reopened when a job has already used it. While the connection can't be opened, the printer should show offline. A job cancelled during that wait must make jobBegins return false. Then printNative, printDocument and rasterStartJob can give up instead of writing.

The state should be saved before waiting, so a job stuck reconnecting is still recorded. printerReached should follow only a successful open. Devices other than socket:// should pass through unchanged. The one-job limit moves into the queue code, so this header's comment on korviPrinterCreated shrinks to "the queue's limit". Tests should show that two queued jobs arrive on two separate connections. They should also show that cancelling during a retry returns false without printing.